When the tool starts and a serial port cannot be opened, the message box says only "Failed to initialize!". The user is not told which port failed or why, or what to do next. A port refused for lack of permission should keep that first line and add what happened and how to fix it, naming the group to join and the command that does it. Mid-session errors already give this guidance.

Today a port error during a session already gives a full explanation. For a permission refusal, the existing test APortWithoutPermissionNamesTheRemedy checks for it, with an exclamation icon. The start-up failure, though, ends in a bare "Failed to initialize!". The startup-without-camera test currently expects exactly that string. I want start-up to reuse the same per-port explanation that the session path builds, placed after the old first line and a blank line. That beats writing a second, separate start-up message that could drift from the first. The no-such-device case changes with it: it now tells the user to choose COM1's device with "Ports…". I need to update that startup test's expected text.

For permission, the test should fake the clock and keep the camera silent. It maps COM1 to a device path under the settings directory and installs the fake probe with EACCES and group "uucp". It then checks three things. The box text starts with "Failed to initialize!\n\nCOM1 (device): permission denied". It mentions group "uucp". It contains "sudo usermod -aG uucp $USER". Checking a prefix plus substrings keeps the test robust to small wording changes in the rest of the message.